The release-error header currently owns things that have nothing to do with releases: the I/O error type with its text formatting, path display, and lossy UTF-8 repair. Other parts of the program also need to read local files and report I/O failures. Right now they either include the release header for that or roll their own read loop, which is what the folder-source fetch does. These general pieces should sit in a shared base layer that any code can use. The release header should keep only release-specific errors and results, and release error messages must read exactly as they do today.

Right now this header declares IoError, with from_errno, from_code and other, along with io_error_text, display_path and lossy_utf8, and then builds ReleaseError, Result, Status and the file_error adapter on top of them. The folder fetch code opens the file itself, makes a size hint with fstat, loops over read with EINTR retries, enforces max_bytes, and turns ENOENT on open into not_found and every other failure into a network error. That duplicates work other callers will need, and it ties every user of IoError to the release module.

I'm moving IoError, io_error_text and display_path into a base files header. That header also gets a whole-file reader that returns an IoError on failure. lossy_utf8 goes to the unicode helpers, and display_path calls it. This header then includes the files header and a base result header, and it defines Result and Status as Expected rather than std::expected. I assume the base result header supplies Expected as a compatible alias, so it needs a check that std::unexpected still converts the way file_error depends on. ReleaseError::file still takes an IoError, so its signature doesn't change. I could leave IoError here and have the base layer include this header, but that would point the dependency the wrong way.

The folder fetch then calls read_file with max_bytes. It still treats an os_code of ENOENT as not_found, and it prefixes everything else with the display path, as it does now. One thing changes: when a file goes over the limit, the message "file longer than N bytes" now comes from IoError::other in the reader, and io_error_text passes it through unchanged. The lossy_utf8 test moves with the function. The DisplayTemplates cases should stay the same, including the invalid byte in a path turning into U+FFFD and "(os error 13)". Some tests should also pin down that a missing folder file gives not_found and that an oversized one gives the same text as before.